Decoding a long XER BIT STRING into a memory buffer is slow. Every '0' or '1' character is handled on its own, and each new octet makes a separate call to grow the buffer. Large bit strings, such as embedded binary data or signatures, therefore cost far more than their size warrants. The goal is to decode them much faster with exactly the same results. Whitespace skipping, rejection of characters other than '0' and '1', and continuing a partly filled octet across successive character chunks must all behave as they do today.

Today xerDecBitStrMemBuf loops over the characters one at a time. It skips XML whitespace when asked and rejects anything other than '0' or '1' with ASN1ERR_INVALID_BINARY. Whenever bitOffset is 0 or usedcnt has not passed startidx, it calls rtMemBufSet(pMemBuf, 0, 1) to append a zero octet. It then ORs in the bit and advances bitOffset modulo 8, reading and writing the ASN1MemBuf fields every time. The per-octet call and the repeated field traffic are where the time goes.

My plan is to reserve room once, up front, with rtMemBufPreAllocate for len/8 + 1 octets. That covers the worst case: a fresh octet is opened at most once per eight consumed digits, and whitespace only lowers the count. I still need to check that rtMemBufPreAllocate reserves space past usedcnt rather than setting an absolute size. After that I can keep buffer, usedcnt and bitOffset in locals and write octets directly. On little-endian targets, whenever a new octet is due and at least eight characters remain, I load eight bytes and XOR them with '0' in every lane. If every lane is then 0 or 1, a multiply by 0x8040201008040201 gathers the eight bits into the top byte, with the first digit most significant. Any whitespace or invalid character in the window fails that test and drops to the per-character path, which keeps the existing validation and skipping. I chose this over a table or per-octet unrolled loop because one check covers the common case of pure digits.

Error handling must stay equivalent. Instead of returning from inside the loop, I break and always store usedcnt and bitOffset back, so the partial progress is the same as what the old code left behind. Inputs with len <= 0 return 0 early and reserve nothing. One small difference remains: an invalid string now triggers a pre-allocation before it is rejected.

Tests should cover lengths that are not multiples of eight and whitespace inside and between groups of eight. They should also cover a second call that continues a partly filled octet, a bad character in the middle of an eight-byte window, usedcnt at or below startidx, and a round trip through xerEncBinStrValue. Where possible, the big-endian or fallback path should be exercised too.